The CD drive box in the Preferences dialog only accepts a single bare letter. Emptying the box, to say there is no CD drive, silently keeps the old drive. Typing something like "E:" is also ignored. Even when the settings hold no drive, saving does not clear the drive stored in the settings file, so the next start brings the old one back. What we want: an empty box means "no drive" and stays that way after Save and a restart. Text starting with a drive letter, in either case, picks that drive.

Today ReadSettings copies the edit text into a four-byte buffer and clears bit 0x20 of the first character to fold it to upper case. It accepts the result only if it lies between 'A' and 'Z' and the second byte is the terminator. Anything else leaves s.nCDDrive as it was. That includes an empty box, so the user has no way to unset the drive from the dialog, and "E:" is rejected. The settings writer has a matching gap. It writes the CD key only when nCDDrive is in 0..25, so a drive of -1 never reaches the file, and the reader later restores whatever letter was there.

The settings code already has a private helper, DriveIndex, that reads the first character in either case and returns -1 for a non-letter. It is what ReadIniSettings uses. Rather than keep a second parser with its own bit trick in the dialog, I'll make that helper public as DriveLetterIndex and declare it in the shell header. I'll also make it tolerate a null pointer. The dialog and the file reader then agree on what counts as a drive letter. I'm renaming ReadSettings to TakeSettings, because it takes the dialog state into the settings copy rather than reading a file.

The rules in the dialog become these. An empty box sets -1. Text whose first character is a letter sets that drive, so "e", "E:" and "E:\" all work. I'm widening the buffer to eight bytes so that such short forms arrive whole. Other text, such as a digit, keeps the current drive, as before. In WriteIniSettings I'll always write the CD key: the letter when the drive is in range, and an empty string otherwise. An empty value then reads back through DriveLetterIndex as -1.

For tests, the settings round-trip should check a written letter (D for 3) and then -1 written and read back as -1. The Preferences Save test should type a lowercase letter into the drive box and check that the saved drive matches, along with the existing check boxes.